A Californian licence scanned by its magnetic stripe and the same licence scanned by its barcode come out as two different people. The stripe writes the licence's leading letter as two digits (01 for A up to 26 for Z), while the barcode keeps the letter. The identity made from a stripe should match the barcode's identity, so that ban and watch lists apply to the card however it is read.

Today IdentityOf hashes IinOf(card) together with card.DlNumber() exactly as read. For a barcode the number is "D1234567", but the stripe gives "041234567", so the identities differ. I want a static helper, BarcodeFormOfStripeNumber(state, number), that maps a stripe's number into its barcode form. I'll call it only when card.Format() is "stripe", because barcode numbers are already in letter form. I'm driving it from a small table of jurisdictions, with only CA so far at 7 digits after the letter. That makes it simple to add others without hard-coding California inside IdentityOf.

The helper normalises the number first. It converts only when the state matches and the length is exactly digitsAfterLetter + 2, the number is all digits, and the two-digit prefix is between 1 and 26. Anything else is returned normalised and otherwise unchanged. So "27…" and "00…" numbers, letter-form input, wrong lengths and other states all pass through. The header needs a comment explaining the mapping, and I need <algorithm> for all_of. Tests should pin 04→D and 26→Z, the out-of-range and wrong-length cases, TX passing through, and a real CA stripe card keying the same as Identity("636014", "D1234567").